Right-clicking a chart axis marker to delete it removes only one marker per click. When several markers sit on top of each other under the cursor, the user has to right-click again and again to clear them. A single right-click should delete every marker under the cursor, on both the X and Y axes.

Today, in both HitTestYAxisMarkers and HitTestXAxisMarkers, the loop over the axis markers stops at the first marker whose rectangle contains m_ptMouse while m_bRButtonHeld is set. It calls DeleteMarker on that marker, invalidates, and returns false at once. Any other marker under the same point survives that pass. I want the loop to keep going after a deletion. When marker j is removed, the next marker drops into index j. So I step j back before continuing, and the increment at the top of the loop brings it back to the same slot.

For that to work, j has to be a signed index, so that stepping back from 0 is harmless. The loop condition also has to read the marker count fresh on each pass rather than caching it, and I need to confirm both. Continuing instead of returning also means later markers now go through the drag bookkeeping for g_draggedYMarker and g_draggedXMarker in the same pass, which I should check is harmless. A test should place two or three markers at the same spot, right-click once, and expect all of them to be gone while a marker elsewhere stays.